Today a settings file from which not one setting can be read is left untouched on close, and the user is told that "Not one setting could be read from it". That rule catches far too much. A file an administrator prepared before the first start, holding only comments, is never saved, so the operators and counters entered in the program are lost. The same happens to another program's sections and to plain words. Only a file that is not text at all should be left as it is, with a message saying so. A text without settings should keep its lines and get the settings written after them.

The settings file is refused today when no setting was read from it. The old IniFile test shows that this treats a file of another program's sections the same as UTF-32, and both end up not saved. The rule asks whether our keys are present, when the real question is whether the bytes are text. A file of comments alone is a reasonable thing for a bench administrator to prepare, and losing every operator name the dialog adds is the worst outcome for them.

So I am changing the test from "were settings read" to "is this text". UTF-32, noise, a binary such as an ELF header, and a text with a NUL among its characters stay as they are. Comments, an empty section, foreign sections, loose words and blanks are kept line by line, and the settings are appended after them. The IniFile cases spell out the exact result. One edge matters: a run of zeros at the very end after real lines is treated as a tail. It is written back as that many spaces rather than triggering a refusal. That lets a file truncated or padded by a crash still be saved. The message changes to "It holds no text that could be read, so it is left as it is."

In this form test, the UTF-32 case keeps its check that the file stays byte-identical, with the new message and a description of it as zeros among the characters. A new case puts two comment lines in the file, starts, and checks the defaults. It then adds an operator the way the report dialog does, changes the counter, and closes without any message. The test pins down that the saved file begins with the comments and that a restart reads back the name and the count.